While a maintenance command rebuilds the area tables, other readers of the area database, such as the window's area list and the command line's list and jobs in any process, can be held up or fail on a lock instead of reading the last committed data. A command started just as another process takes a quick look is refused as busy. Also, a serious write failure (disk full, I/O error) is reported as one rejected row and the command goes on. Readers should keep working during a rebuild, brief looks should not cause refusals, and serious failures should stop the command.

Today a connection opens in SQLite's default rollback-journal mode with a busy timeout of kBusyTimeoutMs. In that mode a writer that spills or commits takes locks that shut out readers, so a rebuild lasting minutes can make a reader wait out its timeout and fail. I want write-ahead logging. Readers then see the last committed snapshot while the writer works. Since the journal mode is stored in the file, the constructor can run "PRAGMA journal_mode=WAL" on every open. The first connection converts an older file and later ones find it already converted. If that pragma throws, the constructor must close the handle itself, because the destructor never runs for an object whose constructor threw.

TryBeginWrite drops the busy timeout to 0 around BEGIN IMMEDIATE, so even a microsecond write lock held by another job's AreaDbBusy makes it return false. I would rather not restore the full timeout here: a maintenance command holds the lock for minutes, and the caller should learn that quickly. A short probe of kWriteProbeMs (250 ms) covers the brief case and still gives up promptly on the long one.

WAL leaves msr_data.db-wal and -shm next to the file. SQLite folds them back in when the last connection closes. A long-lived connection, though, would keep the committed rebuild only in the log, and copying the database file alone would lose it. So after the COMMIT in TWriteTransaction::Commit I add a passive checkpoint. It is best effort: readers still on old pages keep those in the log, and its result is ignored. The header comment on TAreaDb should describe all of this.

The error handling needs the result code. TAreaDbError gains an optional code, and Execute and TSqlStatement::Step pass sqlite3_extended_errcode. RejectedByConstraint masks the code with 0xFF and compares it to SQLITE_CONSTRAINT. Some failures make SQLite roll back the whole transaction by itself, and then every later step would autocommit outside the rebuild. So TCommandRun::Write reports and continues only when the error is a constraint rejection and InTransaction, checked through sqlite3_get_autocommit, is still true. Anything else is rethrown. TCommandRun therefore needs the TAreaDb reference. Tests should pin down four things. A read made from inside a running command (through a status hook) sees the old tables. The tables are unchanged after a failing rebuild. A constraint-rejected row is still reported while the command goes on. The committed data is present in the database file after Commit.